Applying a lookup table to 8-bit images is slower than it should be. Every sample goes through a 16-bit table, even though 8-bit data only needs byte results. The non-alpha 8-bit path should run faster and give exactly the same output as it does now.

Today applyRows walks each row and maps samples through a uint16_t table for every sample type. For 4-channel images it uses a path that skips the fourth sample. For 8-bit data only the first 256 entries matter, and each result is truncated back to a byte. That makes the table twice as wide as needed, and the narrowing in the loop probably gets in the way of vectorisation. My plan is to narrow the table once per call into a local 256-entry byte array. Then I run a plain byte-to-byte loop over width × channels contiguous samples, built with NIVEXA_SIMD_CLONES the same way the site-table code elsewhere is getting a byte twoByteTableRow.

I keep the 4-channel case on its existing skip-fourth path, because that path must leave the fourth sample untouched and a flat run would overwrite it. Building the byte table costs 256 stores per applyRows call, which is negligible per row band. The static_cast truncation has to match what the wide path stores today. A test should compare 8-bit 1-channel and 3-channel output against the old result for identity tables, inverting tables, and tables whose entries exceed 255. It should also check that a 4-channel image still keeps its fourth sample unchanged.